The fitting code's layout is inconsistent: some lines wrap near 90 columns while others run longer, trailing comments and closing-namespace comments are spaced unevenly, and switch cases and short functions are laid out differently from file to file. All of it should follow one formatting style, so running the formatter changes nothing, reviews stop showing whitespace noise, and behaviour stays exactly the same.

The SmirnovEngine header, like its source and the other fit files, is laid out by hand. The constructor declaration wraps its `EvalTeam *team = nullptr` parameter onto a second line although it fits within a wider limit. The member comments on `m_pw`, `m_P` and `m_Gc` sit one column further right than the formatter would put them. The closing brace of `obr::detail` has a single space before its comment. In the other files, case labels share a line with their return, and one-line bodies such as `pearsonKind` and `mu` are spread over braces. None of this is wrong, but a formatter pass would rewrite it, and that churn would then show up inside unrelated changes.

I'll reformat every affected file in one go rather than piecemeal, so the next real change comes with a clean diff. The edits must stay purely whitespace and line breaks. The only exception is the using-declarations in the fit source, where `Walker` moves ahead of `WalkResult` in a case-insensitive sort. That reordering has no effect on meaning. Nothing needs testing beyond a normal build and the existing suite. Since the fits promise results that are identical bit for bit, those tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.